Two statements in the chart-filling code run past the project's line-width limit: the tooltip call that shows the row label and the value under the cursor, and the computation of the step between x-axis labels. They should be wrapped to fit the limit so the file matches the formatter's output and the rest of the codebase, with no change in behaviour.

In fillChart, the hover handler calls QToolTip::showText at QCursor::pos() with the row label, the series name and the nearest point's y value formatted by QString::number with 'g' and 7 digits. All of that sits on one long line. Further down, rowStep is computed by rounding niceStep over rows - 1 with at most std::max(1, look.xLabels - 1) intervals, and the result is clamped to at least 1. That is also one long line. Both go past the wrap width that the formatter enforces. Other files are being rewrapped the same way, with long expressions broken after an assignment, so this is probably a formatting pass across the project.

I only move line breaks. I do not touch the argument order, the rounding, the std::max clamps or the label text, so the tooltip content and the axis ticks stay exactly as they are. I considered splitting the expressions into named temporaries, but rejected it because that is more churn than the formatter asks for. No new test is needed. The check is that the code builds and that running the formatter again leaves the file unchanged.